The DirectSound wrapper still has lifetime races between sounds, their notification threads and the device. A sound can be freed while its notification thread is still running, if the device had already taken that thread while closing. A Stop that lands just as an end is being weighed can still produce an end report. A handler that deletes the device leaves the report touching freed memory. RestoreAllBuffers can reach a sound that was freed during the walk. A close on the main thread can deadlock against a handler that needs the main queue. All of these should hold up, with a test for the Stop race.

Right now the buffer and the closing device share one atomic pointer, thread_, to the notification thread. Whoever takes it ends the thread. When EndNotifications wins, it deletes the thread objects itself. A buffer released after that finds thread_ empty and has nothing to wait on. The thread's private State lives on, but only the thread object can reach it. So the running thread may still call into a buffer that is already gone. I want the buffer to keep its own hold on that shared part. I'll make State public as Shared, store it in threadLife_ when CreateEventThread starts the thread, and have ReleaseVoice end the thread and wait through it whoever took the object. To wait, Shared gains an Event, ended. A guard in Execute sets it on every way out. A thread_local marks which Shared is running on this thread, so EndAndWait called on the thread itself only sets terminated and returns. Execute should also check terminated again after WaitAny, because the wake it got may be the very release of the buffer it would call.

EndedByItself reads stopRequested_ once, then compares play numbers, then exchanges endReported_. A Stop that arrives between the first read and the exchange still lets a report through. Reading stopRequested_ a second time, after the comparison, closes that gap. A test can only hit the window reliably if something runs inside it. So I'll add a process-wide hook, SetEndCheckHook, that is called right after the first read. The test's hook calls Stop on the buffer and sets a flag. The test then plays, renders, waits for the flag and deletes the buffer. Deleting waits for the thread, so the end count is final at that point, and it must stay at 1.

ReportEnd currently calls HandlerStarted and HandlerEnded on the device, and the count lives under listLock_. If the handler deletes the device, HandlerEnded touches freed memory. I'll move the count into a small Reports block held by shared_ptr. HandlerStarted returns that block, and the report keeps it until its handler returns. HandlerEnded then becomes static and works on the block alone. The destructor has to wait for reports too, not only EndNotifications. A report that closed the device may still be finishing.

Waiting on the main thread is its own hazard. A handler may be blocked on work it posted to the main queue. If the close plain-waits on a condition variable there, both sides stall. WaitForReports therefore serves the main queue until the count falls to the reports on this thread, and HandlerEnded wakes the queue. The thread wait in WaitFor and EndAndWait needs the same serving. That depends on how plat::Event::WaitFor behaves on the main thread, which I still need to check. When nothing is under way, the main queue should be left untouched.

RestoreAllBuffers copies the list and then walks the copy unlocked, so a sound deleted meanwhile is a dangling pointer. I'd rather walk under listLock_ and have ReleaseVoice drop the voice under the same lock, so a departing buffer either has let its voice go or waits for the walk to finish. Holding the lock through OnRestore handlers is the cost: such a handler must neither make nor free buffers of this device. I'll state that on RestoreAllBuffers.

Beyond the Stop race, the tests should pin down the device-close cases. A Held subclass can expose stopRequested_, showing when the closing device has taken every thread. A thread_local marker that counts report threads as they exit can prove that post-handler work is over. A ServeUntil helper lets the test serve the main queue while it waits, for a handler that needs the main thread.